One-file pictures can now hold HTJ2K-coded tiles alongside the lossless deflate tiles, but the fuzzing seed corpus holds only deflate pictures. Mutations almost never produce a valid HTJ2K codestream from scratch, so the fuzzer rarely reaches the new decoding path, where a damaged codestream or a size mismatch is most likely to go wrong. Please add a small HTJ2K seed picture, built by the project's own writer like the existing ones. It should include tiles cut at the picture's right and bottom edges, so the edge-size handling is exercised too.

qvk_seed builds each seed picture with QvkWriter and encode_qvk_tile, sampling every level from a fixture texture. It names QvkCoder::deflate_rgb in two places: the writer's begin and the per-tile encode_qvk_tile call. Both must follow one choice, or the header would name one coder while the tiles carry another's bytes. A reader would then reject the seed early instead of getting into the codestream decoder. So I make the coder a parameter and use it in both calls. It defaults to deflate_rgb, so the existing seed lines keep producing the same files without edits. Writing a second, HTJ2K-only seeder would copy the whole level and tile loop for one word's difference, which is why I parameterise the existing one. The writer now accepts htj2k through qvk_coder_ok, so begin should succeed for it. Quality stays at 100.

For the new seed I reuse the 200x100 shape of three_levels_200x100 with texture 3 and 128-pixel tiles. Per the HTJ2K rule, a tile on the right or bottom edge is coded at its cut size, and a reader refuses a codestream whose size differs. So the finest level gives one 128x100 tile and one 72x100 tile, and the next level down a single 100x50 tile. That last tile is the first one after the index, which the comment says the target also decodes from the raw bytes. This way mutations to the first tile's bytes land directly in an HTJ2K codestream, and the cut sizes exercise the size check. The seed stays a few kB, matching the note that small files are quick to mutate.

To check the seed, it should open cleanly and decode every tile without warnings before it goes into the corpus. Then the fuzz target should run over the seed directory without a failure. The closeness of HTJ2K rendering to the lossless picture is covered separately by the picture test that uses write_fixture_picture with the new coder.